Today the folder tree lets a new, renamed or moved mailbox or folder take a name that differs only in letter case from a sibling of the same kind, for example "inbox" beside Inbox. Every lookup would then treat the two as one mailbox. Such names should be refused with a clear error, and the tree and disk should stay unchanged. A mailbox and a folder may still share a name, and a node may change the case of its own name.

Right now CheckFreeName takes only the name, the target path and the activity text. It rejects bad names through NameProblem and exact collisions through PathTaken, so "WORK" passes beside "Work.prm". Lookups probably compare names without regard to case, so two such siblings would collide. To judge case twins, the check has to know the container, the kind of node being placed and the node being renamed or moved. I will widen the signature to take those and update the header comment to list the new rule. Every caller (AddMailbox, AddFolder, RenameNode, MoveMailbox) then has to pass them.

Scanning the tree alone is not enough. A file on disk may have no node, and a node may have no file yet, such as Inbox before its file exists. So I check both the container's children and its directory entries with the matching extension. The node itself is skipped, by identity and by its own path, so "Work" can become "WORK". The test should cover adding beside Inbox, Work and Old, renaming to "trash", and moving beside Plans. It should check that each refusal gives one error, that no file appears, and that a folder "work" and a case-only self-rename still succeed.